Results from a detection running in the background should reach the detector's thread through one clear hand-over. Only the latest detection should ever report, and a detector destroyed while a result is still on its way must not report or crash.

Today the worker thread posts a queued lambda with QMetaObject::invokeMethod. The lambda captures this, the generation, the best parser index and the line count. Each finished detection queues its own call carrying its own copy of the result, and the generation check happens only when that call runs. I would rather have the worker leave its result in one place, guarded by a mutex, and emit a private signal. A queued connection, made once in the constructor, delivers that signal on the detector's thread. There, deliverResult takes whatever result is waiting and emits detected only if its generation still matches m_generation. This keeps the thread crossing in one visible spot, instead of a capture list that has to be read carefully.

Because only one result slot exists, a newer result overwrites an older one. Two queued signals can therefore arrive for a single stored result, and the second delivery simply finds the slot empty. Destruction still relies on the destructor joining the worker, and a queued signal dies with the object. The header needs mutex and optional, and the source needs utility for std::exchange. A test should do three things. It should start a second detection before the first result is delivered and check that detected fires once, with the newer result. It should check that a stale generation is dropped. It should destroy the detector while a signal is still queued and check that nothing is emitted.